The production fallback for sequence services is a test double. THeadlessSequenceServices records every call in a mutex-guarded list, keeps a GPS position, and exists mainly for tests. Code running without the sequence library should get a plain default that logs the feature as not available and answers with failure. Tests should use their own recording double.

Today the sequence services header defines THeadlessSequenceServices, and Installed() creates it as the default. It records each change or question as "Name(arg)" in a QStringList under a mutex and keeps a GpsPosition. ResetSequenceServices() exists purely for tests. So the core ships test scaffolding, and a real run without the sequence library silently collects call strings instead of reporting anything. I am replacing it with TDefaultSequenceServices. BcdToByte still decodes. Every other method calls LogNotAvailable and returns false, 0, a cancelled dialog, or the fresh-start settings. The Calls/ClearCalls/Record and GPS storage, the mutex and QStringList includes, and ResetSequenceServices all go.

The recording behaviour moves into a test-support TRecordingSequenceServices with InstallRecordingSequenceServices(). Every test fixture that reset services, or subclassed the headless class to fake settings (this ImageTiming file's FixedSequenceSettings, among others), has to switch over and include the support header. Overrides that chained to the base, like AskTemplateDescription, must chain to the recording base so their calls are still captured. Tests should confirm that recorded calls and the stored GPS position still appear through the new double. They should also check that the default answers failure while BcdToByte still decodes.